Checks on other processes treat "I could not read /proc" as "the process has ended". With the descriptor table full, a live process can be reported ended. Such checks must keep "gone" apart from "cannot tell", so an end is never reported while the process still runs.

Today this header declares ProcessIdentity, process_identity and listening_addresses_of next to the child-running code. process_identity returns none both when the process is gone and when /proc simply cannot be opened. The session code's is_zombie does something worse. It ignores the read error, and an empty text finds no ')', so an unreadable stat counts as ended. A full descriptor table (EMFILE) is enough to turn a running process into "ended". I am moving the /proc facts into their own header, process_facts.h, and including it here so current includers still build. Only ESRCH or ENOENT will mean gone, and other errors will mean cannot tell. The stat parser takes the state, the group and the start time, with the state read after the last ')' because the name may contain blanks or ')'. listening_addresses_of probably moves along with it, since the socket parsing now lives there.

Callers have to follow. media_source_process should use read_process_stat and reject ended processes, and is_zombie should go. Other users of process_identity still need a look. A test should fill the descriptor table and then check two things. First, process_running must return cannot_tell. Second, end() on a child that ignores SIGTERM must still succeed only after a real SIGKILL makes it gone. check_process on a live process should also never answer "not ours".